The action tests assume the main form starts bare: no main menu, no "Statusleiste1" or "Lineal1" toggle items, no mouse-pointer menu. The main window is now expected to build its own menus when it is created. Once it does, these tests replace or duplicate what the form already owns. The "Datei"/"Bearbeiten"/… top-level menus get added a second time, and the view-toggle and mouse-pointer tests make second items instead of using the real ones. The tests should pass whether or not the main window has built its menus, and should work against the real items when they exist.

Right now the fixture's setup always assigns a fresh TMainMenu to Form->MainMenu1 and then appends five top-level items: "&Datei", "&Bearbeiten", "&Farben", "&Bild" and "&Katalog". MenuVisible later looks items up by caption with Items()->Find. If the form already built a main menu, that setup throws it away. If the form built its items under its own menu, the setup adds duplicates, and Find might return either copy. So I keep the existing menu when there is one, and I skip any caption that Find already locates. That way the state rules run against whatever the window actually made.

ViewTogglesRulePartsOfTheImageWindow currently checks first that, with no toggle items present, updateall leaves StatusBar1 and RulerBox1 visible. It then creates new items named "Statusleiste1" and "Lineal1". If the form already has components with those names, a second item with the same name is probably a clash, or at least it isn't the item updateall consults. I'll add a fixture helper that returns the existing menu item found through FindComponent, or creates and names one if none exists. The "no toggle items" assertion only makes sense when no such items exist, so I guard it on FindComponent("Statusleiste1") coming back empty. Real items may start in any checked state. The test currently only checks rulers, so I'll also explicitly uncheck status before calling updateall. Otherwise the expectation that the status bar hides would depend on the form's defaults.

The mouse-pointer test assigns a new TMenuItem to Form->Mauszeiger1 before calling BuildMousePointerMenu and then expects exactly 16 children. I'll only create one when the pointer is null. Whether BuildMousePointerMenu clears the existing children before filling, or the form leaves the submenu empty, still needs a look. If neither is true, the count of 16 would fail on a pre-built menu. That is a constraint on the builder, not something to paper over here.

The tests should pin down the same behaviour on both paths. With a bare form, the old coverage stays intact, including the all-visible default. With a form that has built its menus, the captions are found rather than duplicated, the toggle items drive visibility through their checked state, and the pointer submenu ends up with 16 entries with the zoom tool checked first.